Several callers that already hold a sale record's loaded bytes repeat the same step to find the day its sale was counted under. They read the record's UTC offset when it read, and fall back to the computer's time zone otherwise. The refusal message for an unreadable uncounted-sales list is also written out in more than one place. Both should have one home, so that the callers cannot drift apart.

Right now SaleRecord::countedDay(name) loads the record itself and passes utcOffsetOf(bytes) when the load status is Read, and nullopt when it is not. UncountedSales::recordsOf and SaleRemoval::remove have their own Loaded in hand, so each copies that same ternary and calls the offset overload. I'll add an overload that takes a const Loaded& and holds the Read check. The name-only version then becomes load(path(name)) passed to it, so there is a single rule. I'm not putting the check in utcOffsetOf itself, because that takes bytes and has no load status to look at. An unread record must keep falling back to the machine's zone, as earlier versions did.

In the same pass, the "the list of the sales the totals count elsewhere … cannot be read" wording moves into UncountedSales::unreadTold. The lambda in SaleRemoval and the places in PurchaseUndo that called countingUnread all call it, and countingUnread goes away. Tests should pin two things. The overload taking the Loaded must give the same day as the name-only one, both for a record that reads and one that does not. The message text must stay as it was.